SQL identifier quoting is implemented several times over. This file has a private quoteName helper, another file has detail::QuoteName, and at least one reader splices quote characters around field names by hand, which breaks on a name containing a double quote. Every place that builds SQL from column or table names should quote them the same, correct way.

Here, build() prepares the EID lookup with a file-local quoteName. It wraps the name in double quotes and doubles any embedded quote. The DeviceWriter, the range selection, SelectList and LocateRange use detail::QuoteName, which does the same thing. The EID record reader wraps field names in bare quote characters without escaping, so a field name containing a quote would produce broken SQL there. Patching each copy would keep the drift going. So I am routing everyone through one db::quoteIdent that sits next to the database wrapper, deleting this file's quoteName, and deleting detail::QuoteName.

The shared helper has to keep the doubling behaviour exactly, including for an empty name, so that the statements built from it stay the same. A test should pin down that quoteIdent turns a"b into "a""b" and wraps a plain name in quotes. It should also show that a SELECT using a column whose name contains a quote prepares and returns rows. Any remaining callers of the removed helpers still need a look.